Changing a slimmable WaveNet's width from the preparing thread while the audio thread is processing is not safe today. The width-staging path looks at the running model and its widths, which the audio thread updates when it takes over a waiting model, so the two threads touch the same state. I want width changes during playback to be race-free, so that the ThreadSanitizer build stays clean. Every block must keep producing finite output, and once the changes stop, the next block must run the last width asked for.

Right now `stageWidths` begins by comparing the requested widths with `activeWidths` and checking `activeModel` against null. If they match, it clears `stagedModel` so that a model waiting for another width is dropped. Otherwise it loads the waiting model to see whether that model already has these widths. The audio thread installs the waiting model and probably updates `activeModel` and `activeWidths` as it does so. That makes the first comparison a plain data race. It also means the drop can be wrong: if the audio thread has just taken the waiting model, "already running" and "clear the waiting slot" no longer describe what actually runs.

I am giving the preparing thread its own record of what it has handed over, so it never reads state the audio thread owns. `handedWidths` holds the widths last handed over, whether running or waiting. `widthsBeforeHandOver` holds the widths that were running before the waiting model. The rules follow from these. A request equal to `handedWidths` is a no-op. A request equal to `widthsBeforeHandOver` tries to withdraw the waiting model with an `exchange(nullptr)`. If that exchange returns null, the audio thread has already taken the model, so I fall through and stage a fresh model for those widths. When I stage a model, I use `exchange` again. If the slot was empty, the last handed-over model is now the running one, so it becomes `widthsBeforeHandOver`. If I replaced a model that was still waiting, the running widths stay as they were. `activateWidths` also has to set `handedWidths`, so the record starts out consistent with the active model.

The test starts a thread that cycles `setWidth` through several widths 300 times. Meanwhile the main thread renders blocks until the changes stop, and for at least 100 blocks. It checks that every sample is finite. After joining the thread, it processes one more block and checks that `getActiveWidths()` equals `widthsFor` of the last requested width. Under the TSan variant, the same test shows whether any shared access remains.